The shader program builder tests a variable's stage interface with bare numbers: 1 for coming into a stage, 2 for being passed on from it, 4 for being a root of it. The test "passed on but not a root" is written as a shift and mask in two places. This is hard to read and easy to get wrong when the builder's logic changes. The builder's string-table hashing also carries its own copy of a hash routine that the core library already provides. Give the interface bits readable names, and use one shared hash, without changing the generated shader text.

Right now `ShaderVariable::get_interface_flags` returns bit combinations whose meaning is kept only in a comment: 1 for a value coming into the stage, 2 for one passed on to a later stage, and 4 for a root of the stage. It returns 6 for an unused variable whose scope is the stage itself. The builder tests these bits as `z & 1`, `z & 2` and `z & 4` when it declares in/out (or attribute/varying) variables in `create_source`, when it groups array-sized values, and when it decides in `write_loop` whether to declare a local. The test for whether a value gets copied to the stage output is `((z >> 1) & 3) == 1`. Read carefully, that means bit 2 is set and bit 4 is clear, so the value is passed on but is not a root. That meaning is not visible without working it out.

I'll add named enumerators to `ShaderVariable` with the same values 1, 2 and 4, plus a static helper `copied_out` that checks `(flags & (OUT|ROOT)) == OUT`. For any unsigned flags value this is the same as the old shift-and-mask test, because bits 2 and 4 are exactly the two bits the shift exposes. I'll make it a helper, not write the mask out at each use, because the two call sites in `create_source` and `write_loop` must agree. Keeping the values numerically identical means nothing that caches or compares the flags changes behaviour. `get_interface_flags` should return `INTERFACE_OUT | INTERFACE_ROOT` where it returned 6, and `write_reference` should test `INTERFACE_IN`. Those changes sit in the variable's own source file. I should also grep for any remaining literal flag tests there.

In the generation table, the local `hash` is an inline 32-bit FNV-1a loop. The project has `core/hash.h` with `hash32(const void*, unsigned)`, so I'll delegate to that. One caveat is the unsigned length cast, which matters only for absurdly long names. I need to check whether `hash32` produces the same values as the inline loop. The table is an open-addressing map keyed by names, so the exact hash values probably affect only bucket placement. If lookups don't depend on iteration order, the output stays the same. Still, I should confirm that nothing walks `table` in slot order when emitting text. If something does, a different hash could reorder declarations.

Edge cases: a variable with no users in its own stage gets OUT|ROOT, so `copied_out` is false and it is declared as an output without a copy. A variable whose scope is the stage, with users only in the stage, has flags 0 and passes through unchanged. An inlined attribute in the vertex stage still doesn't get IN. All of these keep their current values.

For tests, I'd pin down the generated GLSL for a few programs against known-good text, in both legacy and core modes. The programs should include an array-sized variable, a pass-through varying, and a root output. That catches any change in declarations or copy loops. A small unit check of `copied_out` over all eight flag values, compared with the old expression, would make the equivalence explicit. Hash-table lookups of many names, including collisions, should still resolve correctly.